The set of command words is written out in several separate places: the shell's tab-completion list, its list of commands that take a process name, the help text, the scenario reader's dispatch, and the live page's allow-list. These copies drift. A command added in one place goes missing from completion or help, and `help X` finds lines by searching the text for the word. I want one authoritative list of commands, with their properties and help lines. Completion, help, the scenario reader and the live page should all follow it, and a test should catch any disagreement among them.

Right now `completions` holds a hand-typed kCommands vector of every shell word and a separate kTakesProcess vector. The shell's `help` prints kShellHelp, a long string literal. `helpFor` scans that string line by line for the command as a standalone word, where a neighbouring letter, digit or '-' means no match. The scenario runner has its own map from word to handler and builds its did-you-mean candidates from that map's keys. Nothing ties these lists together, and that is why they diverge.

I'll add a command table in cli/command_table.h. Each row holds the word, flags for takesProcess, inScenarios and livePage, and help text. Accessors will be commandRows, commandRow(word), commandWords(predicate), and commandHelp() with an overload taking a word. In the shell, kCommands becomes commandWords with an always-true predicate, kTakesProcess filters on takesProcess, and `help` calls commandHelp. kShellHelp and helpFor are dropped from the interactive header and its source file. The kExpectations list stays as it is, because it holds expectation kinds and not commands. The scenario runner's handler map remains, since it still has to say how each command is carried out. The runner first asks the table whether the word is a scenario command and draws its suggestions from the table. A scenario word that has no handler throws a logic_error instead of being reported as a user mistake. Shell-only words like quit or source must be rejected inside scenarios.

The test should walk every row. Scenario rows must not give "unknown command" when run, and must appear in docs/scenarios.md. Non-scenario rows must give it. LiveSession::allowed on "word x" must equal the livePage flag, and a typo such as "keybords" must be refused. Each command's help must be contained in the full help. The live page's allow-list probably needs to read from the table too, and I'll check that it does.